The platform layer can only wait for one UDP socket at a time. A component that listens on two sockets cannot block until data reaches either one without polling or busy-waiting. I want a way to wait on two sockets with a timeout that reports which one is readable, favours the first when both are, and reports a timeout otherwise. The shared platform conformance suite needs a case that checks this on every platform world.

Today the platform interface has UDP sockets, Bind, RecvFrom and the World test harness, which can deliver a datagram to a bound port via Arrive and PortOf. It has no call that waits on two sockets together. I'm adding WaitEitherReadable(a, b, timeoutMs). It returns 0 on timeout, 1 when the first socket is readable and 2 when only the second is. Favouring the first gives callers a deterministic order, so it is not random or dependent on timing. Returning an index fits better than a general set-based select, because the caller only ever has two sockets and one return value stays simple for each backend and each fake world. Every Platform implementation and test double will need the method, and I still need to check which ones exist.

The test binds both sockets to loopback port 0. It first expects a short wait of 50 ms to time out with 0. It then delivers a two-byte datagram to b and expects 2. Next it delivers a one-byte datagram to a while b is still unread, and expects 1, which pins the tie-break. It reads each socket and checks the sizes, which shows the wait consumed nothing. A final short wait must again return 0 once both are drained. The long timeouts of 3000 ms leave room on slow hosts. The case joins the X-macro list so every world runs it.